Some answers are stored as plain text, so characters like "<i>" in them are ordinary text. When only a window or a search-result excerpt of such an answer is shown, that marker is gone, and the viewer wrongly treats "<i>" as formatting. It should show those characters literally, exactly as the full answer does.

Today the loader's load and shownText take only the markup and a Marks value. The run splitter skips the body prefix if it is there, then matches stored tags, and search marks as well when asked. A plain-text answer can be recognised by its prefix (QuestionAnswer::isPlainText). An excerpt that starts past that prefix cannot, so its literal "<b>" or "<i>" turns into formatting and the shown text drifts from the stored one. The loader cannot work this out from the string alone, so the caller has to say so. I'm adding a Form parameter that defaults to AsStored, so existing callers are unaffected. In plain-text form no stored tag matches, only the search marks if requested.

The edit view looks up the source answer only for a window or an excerpt, meaning a positive plainOffset or shown search marks. It also must not wrap plain text in body tags. One edge case: an excerpt of plain text that happens to begin with the body prefix must keep that prefix as text, so only the plain-text prefix is stripped. Tests should pin down that a plain excerpt holding "<i>" shows it literally, that search marks still paint as hits, and that shownText matches load.